When a Firebird column write is refused, the type test for writing returns early, so nothing checks what the row holds afterwards. A refused value should leave the column unchanged, and a later post should store the old value, not part of the rejected one. The test should prove this.

The write test in TestDbFirebirdTypes seeds the kinds table, opens a query on it, sets a column with setAsString and compares the raised error with the expected one. When an error is expected, it returns at once. So the case that most needs checking is never checked: a setter that throws part-way could still have changed the field's buffer, and the next post would save a truncated or half-converted value. Only successful writes ever reach the database comparison.

My plan is to read the column with probe before opening the query, keeping the value the seed put there. Then I drop the early return and always post. After the post, the stored value should equal the expected one when the write succeeds and the value read beforehand when it is refused. I use probe for the baseline instead of the literal seed row, so the test does not depend on how the column's type renders that literal. I also need to check that posting a row whose only edit was refused does not itself fail.